The diagnostic calls SQLError, SQLGetDiagRec and SQLGetDiagField read a handle's diagnostic record without taking the handle's lock. Every other entry point now runs with the connection's lock held (the environment's for an environment), so a thread asking for diagnostics can read a record while another thread sharing the connection is writing it. SQLError also clears what it reads, so it can race with other writers. The diagnostic calls should take turns with other calls on the same handle, as every other call does. They must still leave the record in place, except SQLError, which consumes it.

Today the three diagnostic entry points are thin try/catch wrappers. SQLError passes all three handles to the internal error function. That function picks the statement, then the connection, then the environment, returns SQL_INVALID_HANDLE if all are null, copies the diagnostic and clears it. SQLGetDiagRec and SQLGetDiagField call getDiagRec and getDiagField directly. None of them touches a lock. The other entry points now go through runEntry, which holds the connection's lock from entry to return. That leaves these three as the only calls that read or clear a diagnostic behind the back of a thread working on the same connection.

The frame already exists, so I want these calls inside runEntry too. It has to run without its usual clearing of the diagnostic at the start, because a diagnostic call must not wipe the record it is asked to report. That is what EntryDiagnostic::keep is for. runEntry is a template on the handle's class, but here the handle's type is a runtime SQLSMALLINT. So I need one small helper that switches on SQL_HANDLE_ENV, DBC, STMT and DESC, calls the matching runEntry with keep, and returns SQL_ERROR for any other type. I could instead cast and take an EntryLock by hand in each entry point. That would repeat the switch three times and bypass the guarded wrapper and the single definition of the frame. One switch-based helper keeps the rule "every entry point runs in runEntry" true without exceptions.

SQLError keeps its precedence of statement, then connection, then environment. It now computes the type and handle up front and hands the pair to error. error then calls diagSource with the type it is given instead of testing three pointers. The all-null case still returns SQL_INVALID_HANDLE before any lock is taken. SQLGetDiagRec and SQLGetDiagField return SQL_ERROR on a null handle as a check before the helper. If that check were missing, runEntry would return SQL_INVALID_HANDLE, which would change their return code. With the copy and the clear in SQLError both under the lock, "a second call finds nothing" now holds even when another thread is posting.

There are some edge cases. The bodies must not call any exported entry point, because the lock is not recursive. getDiagRec only calls the internal getDiagField, which is fine, but getDiagField and diagSource still need a look to confirm they reach nothing exported. Descriptors lock through the connection's mutex, which probably means a descriptor diagnostic call waits on statement work of the same connection. That is intended. The old catch(...) returned SQL_ERROR silently. Under guarded, an exception probably posts kMsgInternalError into the very record being read. That is acceptable, but I am noting it as a small difference.

The explicit include of handles.h can go from this file, since entry.h now includes it. The other entry points have already moved to runEntry, so after this the frame covers every exported call I know of here. The allocation and free paths probably deserve a last look to confirm none is left out.

Tests should check the following. SQLGetDiagRec called twice on a failed statement returns the same record both times, so the diagnostic is not cleared. SQLError returns the record once and then reports nothing. Null handles give SQL_INVALID_HANDLE for SQLError and SQL_ERROR for the other two. An unknown handle type gives SQL_ERROR. A stress test should have one thread repeatedly failing statements on a connection while another calls SQLGetDiagRec on that connection's statements, and should check that no call ever returns a torn or half-cleared record.